The eye-to-world conversion lives only as a private helper in one source file. A new test of the world view (F3) needs to turn eye-coordinate points into world points, for example to find where the light is. It should share the program's own conversion rather than carry its own copy.

Right now `eye_to_world` sits in an anonymous namespace next to `unit`. It takes a view matrix that is a rotation R plus a translation t and returns R^T (p - t). It first subtracts the translation from entries 12 to 14, then multiplies by the transposed rotation. Because the namespace is anonymous, nothing outside this file can call it. The new world-view test needs exactly this conversion to work out where the world view's camera sees the light when the light sits at the viewpoint. Copying the loop into the test would let the two drift apart, and then the test would no longer check the program's own math.

So I am moving the function as it stands into the shared math source, next to `project`. I am declaring it in the header after `camera_view`, and its comment about R^T (p - t) goes with it. The body stays the same, so existing callers in this file behave as before; they now pick it up through the header. I still need to check that this file includes that header and that no second definition remains. The tests that pin this down are the light-position checks in the world-view test: the ball stays above the origin while the light is fixed, and sits 3 above the eye while it follows the viewpoint.